The tests and benchmarks reach the software renderer's headers through in-tree engine paths such as "engine/soft/..." and "engine/graphics/draw_state.h". They should include them the way an outside consumer of the qzlib library would. That way they exercise the library's public include layout and not the source tree's private directories.

This test file pulls in types, draw_state, blend_tables, flat_draw, pixel_rules, plain_blit_simd, shapes and shapes_walk with quoted paths rooted at "engine/". That ties it to the repository layout. The headers are meant to be consumed as the qzlib library, where the base pieces live under qzlib/base and the renderer under qzlib/soft. In that layout draw_state moves from the graphics directory into base. I switch every engine include to angle-bracket qzlib/... form and leave the tests/support headers quoted, because they are local test helpers and not library API.

The same rewrite has to happen across the sibling test and bench sources, so none of them keeps an engine/ path. The build probably still needs a look to confirm that the qzlib include directory is exported to the test and bench targets. The real check is that everything compiles against only the public include root. No behaviour changes, so the existing assertions stay as they are.